The dynamics entry points (rnea, nonlinear_effects, generalized_gravity, and likewise aba and crba) always go through argument validation and Eigen reference wrappers before reaching the kernels. Callers that have already validated their inputs once, such as tight simulation or control loops, or bindings handing over raw buffers, pay that cost on every call. They also cannot reach the AVX2-cloned, flattened kernel dispatch from plain double pointers. We want a supported, pointer-based way to invoke these algorithms with no checking, sharing the same dispatched code path as the checked API.

Right now this file holds an anonymous-namespace helper, newton_euler, marked KINETRA_AVX2_CLONES and KINETRA_FLATTEN. It takes ConfigurationRef references plus optional pointers for v and a, and unwraps them into kernel::rnea with model.compiled() and data.rnea. The three public functions wrap it in checked(...), passing &v, &a or nullptr. Nothing outside this translation unit can reach the cloned entry point, and the only way to use it is with Eigen refs after validation. The aba and crba files have the same structure with articulated_body and composite_rigid_body.

I plan to move the helper into a named unchecked namespace, declared in a new kinetra/model/unchecked.hpp, and give it a raw-pointer signature: rnea(model, data, const double* q, v, a, double* tau). The body stays a single call to kernel::rnea, so nullptr for v or a keeps its meaning (no velocity term, no acceleration term). I am not exposing kernel::rnea directly. It takes a CompiledModel and the per-algorithm workspace, and callers would lose the target-clone dispatch. I am also not templating on Eigen types, which would defeat the fixed exported symbol that the clones attribute needs. The anonymous namespace still holds the value-returning template, so it reopens right after.

The checked wrappers now pass q.data(), v.data(), a.data() and tau.data(), keeping the same nullptr choices for nonlinear_effects and generalized_gravity, and the tau size assert stays in place. aba and crba get the same treatment. crba takes mass plus an explicit stride, taken from outerStride(), and aba now takes the Model and calls compiled() internally for consistency. The header has to declare all three with exactly matching signatures, or the clones will not link.

The unchecked path does no size validation, so buffer length is entirely the caller's problem, and that should be documented in the header. Tests should show that unchecked::rnea with buffers matching the checked inputs gives bit-identical tau. They should also check that nullptr v and a reproduce generalized_gravity and nonlinear_effects, and that crba with a non-trivial stride writes only the expected block.